The ImageMagick comparison test for BMP decoding keeps its writer variants as pairs written options first and coder second. The failure trace prints them the other way round, as coder then options. That makes the table awkward to read and to extend: to see which BMP writer version a row uses, you have to look at the end of each line. I want each variant to read the way it is reported, coder first and then options, with a short note on what the coders mean. The same sixteen conversions must still run. I also want the closing braces of the case tables in this file tidied.

Right now `variants` in the ImageMagick test is an array of `std::pair<const char*, const char*>` holding `{options, coder}`. The loop unpacks it with structured bindings and traces `coder << " " << options`. It builds the command as convert, the source, the options, then `coder:path`. Because `coder` is a `const char*`, the flip branch has to wrap it in `std::string(coder)` before comparing it with "bmp3". Each row therefore states its options first and the writer last. The trace, and anyone reading the list, thinks of it the other way round. The rows are already grouped by writer (bmp3, then bmp, then bmp2), so the writer is the thing that ought to lead.

I plan to turn each variant into one string that starts with the coder and follows with the options, exactly as the trace shows it. Inside the loop I split off the coder with `variant.substr(0, variant.find(' '))`. What follows, `variant.substr(coder.size())`, begins with the space, so it can be appended straight after the source path. The command then comes out as before: convert, source, options, a space, `coder:path`. `SCOPED_TRACE(variant)` gives the same text the old message built. Since `coder` is now a `std::string`, the flip check compares it directly, and the bmp3 and `file[30] != BI_RGB` condition stays the same. A brief comment above the table says which writer version each coder name stands for: 3 for bmp3, 5 for bmp, and OS/2 for bmp2.

I thought about keeping the pair and only swapping the order to `{coder, options}`. That would fix the reading order, but it keeps the two-column noise and the `const char*` conversion. A single string is shorter, matches the trace word for word, and makes a new row one literal to add. The cost is the split. One edge case: a variant with no space would get `npos` from `find`. Then `substr(0, npos)` returns the whole string and the remainder is empty, which still produces a valid "coder:path" command. Every current row has options, so this does not come up, but it fails softly rather than throwing. I also need to keep the "50%" row and the `-define` rows intact. Only the first space matters, so the spaces inside the options are left alone.

The other edit in this file is cosmetic. The `cases` table in the bad-headers test gets its closing brace on the last entry instead of a separate line after a trailing comma. This probably matches similar tidying in the other codec tests. The entries and expected messages stay the same.

No decoder behaviour changes, so the test should pin down the same things it did before. All sixteen conversions run with the same arguments, each converted file decodes like the source, and the top-down reread is still limited to uncompressed bmp3 output. I will check that the sixteen strings match the old pairs one to one, with the same options and the same coder in the same order. I will also check that the built command keeps exactly one space before the options and one before the `coder:` prefix.